The standard streams cannot tell how big a file behind them is, how wide the terminal is, or, on Unix-like systems, that a terminal interprets escape sequences. Without this, a self-erasing status or progress line cannot be drawn correctly on either platform.

On the POSIX side, `get_console_mode` reports a tty with mode 0, and `set_console_mode` always returns false. `open_standard_stream` is about to work out virtual-terminal support from the mode bit, or from a successful mode switch. So a real terminal would be judged unable to handle escapes. I could make `set_console_mode` return true, but then an at_exit restore gets registered that does nothing. Reporting the virtual-terminal bit, 0x0004, as already set in the mode is more honest. It also leaves the set path alone. I keep a local constant for that bit with a comment, since it probably isn't shared through a header.

`file_size` uses `fstat` and returns -1 unless the handle is a regular file. That way pipes, ttys and devices behave as the header promises, matching the Windows `FILE_TYPE_DISK` check. `console_columns` asks `ioctl` `TIOCGWINSZ` for the width, which needs `sys/ioctl.h`, and returns 0 on failure. A reported width of 0 also falls through as 0, which callers already treat as "unknown". A test should pin sizes of 0, 1 and a size that is not a multiple of the read buffer, plus -1 for a pipe. Column width is hard to test without a terminal.